The plotting layer's shared state blocks are still referred to by bare all-capitals names such as PLTPAR, PLTCAP, PLTDEV, PLTCTB, PLXFRM and PLRGB. These read like macros and stand out against the project's naming for globals. The references should follow the project's convention for global variables, so that readers can tell at a glance that these are mutable global objects. Behaviour must stay exactly the same, including the message-box request and the record-operand handling in this file.

In this file, messageBoxRequest encodes the title into the first kTitleCodes slots of the parameter block's text array. It stores the icon, the button set and the default button in the three slots after those codes, encodes the body into text2, clears answer, sends kOpMessageBox and returns answer. putRecordOperand writes objectKind, colour or status. For status it first checks the capability word kCapStatusRecords and returns false when that word is zero. All of this goes through the PLTPAR and PLTCAP globals. The renamed globals are probably declared once in a shared header. Every user has to move together, or the build breaks: the console driver, the driver install and close code, and the CGM colour-table code.

I do a pure rename to gPltPar and gPltCap here. I don't add a macro alias for the old names, because keeping both spellings would defeat the point of the rename. I also don't wrap the globals in accessors, since that would change every call site's shape for no gain. The member names, the span bounds, the kTitleCodes offsets and the early return on a zero status-capability word all stay as they are. I still need to check the whole project for leftover uses of the old names, including comments. A test should confirm that a message box still returns the answer set by the driver, and that status is refused when the capability word is zero.